Hidden system fields such as _NULLFLAGS currently sit in the table's public field list. Every client walking Fields() has to remember to skip them, and field indexes count positions that clients never see. Field descriptions also need the table's Visual FoxPro flag passed in separately to tell a binary B field from a dBase binary memo. The field list should hold only visible fields, and each field should carry its own interpretation.

Right now Open keeps every parsed field in fields_, hidden ones included, and records the _NULLFLAGS position as an int index in nullflags_. FindField skips hidden fields, and callers such as the test helper that collects values have to check `hidden` themselves. IsNullFlagged reaches the flag bytes through Raw(nullflags_), which is the index-based overload. Describing a field needs a separate bool saying whether the table is Visual FoxPro, because B, I, Y and T mean different things there than in dBase. I want fields_ to be the visible list only. That means taking _NULLFLAGS out entirely, so nullflags_ has to become a DbfField in its own right, with width 0 meaning there is none. Raw gets a private overload that takes a DbfField, so it can read that field by its offset, which is still relative to the record.

The other option is to keep the full list and add a separate visible-index view. But then two index spaces exist side by side, and callers can mix them up. Dropping hidden fields fixes the indexes once. The offsets stay correct because each field keeps its own. I also stamp visual_foxpro on each field during Open, so the describe and refuse paths only need the field. Hidden fields other than _NULLFLAGS are simply dropped. Tests should check that a binary field gets the B memo refusal by default and SQL_DOUBLE when flagged Visual FoxPro. They should also check that the value listing works without skipping hidden fields, and that null flags still hide values.